If a trace is pointed at a path that a run also reads as input, and that input file does not exist yet, opening the trace creates the file under that name. The input open then succeeds on an empty file the trace just made, so the run reads it as if it were real input. What should happen is that the input is treated as missing, with ENOENT, and the trace is dropped together with the file it made. That way a typo cannot turn into a silent empty read.

Today noteInputFile fstats the fd and returns early for sharable files. Otherwise it records dev, ino, path and what in inputFiles() and then calls gInputNoted as a notification that returns nothing. The bus library's hook can complain when the input is the trace, but it cannot tell the caller "this file should not be considered present". readWholeFile calls noteInputFile and goes on reading whatever is there. The fix is to make the hook return bool and to have noteInputFile pass that result back. A false result means the trace made the file a moment ago under that name. In that case readWholeFile closes the fd, sets errno to ENOENT and fails, exactly as if open had failed.

I ask the hook before pushing into inputFiles(), so a rejected file is never recorded as an input. This also changes what the hook receives: a local InputFile instead of inputFiles().back(). The hook should not keep the address. Sharable files and fstat failures keep returning true, so /dev/null and terminals behave as before. The bus library's own declaration and its hook have to change to the bool form, and they have to drop the trace and its file. playerOpen needs the same treatment; it must save errno around the printf and fflush so that perror still reports ENOENT. Tests should pin down three things: reading a nonexistent file that is also the trace path fails with ENOENT and leaves no file behind; a pre-existing input that is the trace still gets the existing complaint; and an ordinary input is still noted.